Overwriting the settings, for example by a firmware update with default settings, backs up the marker's EEPROM first, but there is no way to put that saved EEPROM back onto the marker. A restore step is wanted, driven through the controller like the other workflows, so that a lost configuration can be recovered, including from the command line's restore command.

Today MarkerController builds and owns the workflow objects: connection workflow, device actions, hex import, firmware update and incremental reload. Each is held in a unique_ptr, built in the constructor's initializer list from the session and connection, and reached through an accessor in the header. Nothing there restores the EEPROM. The command-line job is gaining a restore command, and it probably needs a controller-owned object to run it rather than assembling its own pieces.

I'll add an EepromRestore member built from *m_session and *m_connection, next to the others, and expose it through an eepromRestore() accessor. Restore needs only the session and the connection, not the firmware update or the import step. The member goes last, after m_reload, so its place in the header matches the initializer order and compilers don't warn. The header also gets a forward declaration, and this file includes eepromrestore.h. How the restore treats an unknown device or a missing backup still needs a look in its own code. A test should check that the controller returns the same restore object every time and that the command reaches it.